Loading a document from object text today means building a complete in-memory object tree first and only then applying it to the document. For large files that doubles the work and memory. Documents should be readable straight from the text. Syntax errors must still be reported before any error of meaning, as they are now.

Right now the header only offers readDocument, which takes a finished ObjectNode tree. Text input therefore has to be parsed into a full tree before anything is applied. The parser and writer are moving to an ObjectSink interface that receives objects as it walks: beginObject with a header, then properties, endProperties, children, endObject. So the reader should be able to consume the same stream. I'm adding readDocumentText, which takes a QByteArrayView, next to readDocument. The include switches from ObjectTree.h to ObjectSink.h, which probably still brings in ObjectNode since the tree entry point remains.

The subtle part is error order. Streaming would otherwise apply properties before a later syntax error is found. That would surface a meaning error such as an unknown property or a read-only assignment ahead of the real syntax error. My plan is to run a checking pass over the text first, then stream into the document. A test should feed text with both an early meaning error and a later syntax error, and expect the syntax error. A second test should confirm that tree and text reading give the same document.